Today the app can only connect the chat agent through a stored API key or a base address. It gives no way to sign in with a Claude account the way the bundled command-line program does on its own. Users want to start that program's sign-in from the app, choosing either a claude.ai account or a Console account. The browser should open through the app's own launcher. The outcome should come back to the interface, and a sign-in still in progress should be cancellable.

Right now the agent commands cover reading the connection, connecting or forgetting a key, and setting the base URL. Nothing runs the bundled CLI's own "auth login". I'll add two commands, start_agent_login and cancel_agent_login, with the real process handling in an AgentLogin service. CommandServices gets an optional pointer to it, and main wires one in. When the pointer is null, start fails with a clear message and cancel quietly does nothing. The command table grows from 15 to 17 entries. Start runs Async; cancel runs on the UiThread.

The handler reads an optional "account" argument. It defaults to "claudeai" and rejects anything other than "claudeai" or "console", and the value becomes the "--claudeai" or "--console" flag. I find the CLI with get_claude_cli_path. If the path ends in .js, .mjs or .cjs, I run it through get_node_path with the script as the first argument; otherwise I run it directly. That suffix check copies how the sidecar is probably launched elsewhere, so it is worth checking that it agrees.

I could let the CLI open the browser itself, but I'd rather send it through the app's launcher. So I pass the launcher's program_path as BROWSER and fail if that path is empty. I also turn off the autoupdater, telemetry and error reporting for the child process. Completion comes back through the "agent-login-finished" event rather than the command's return value, which is just null.

Tests should pin down:
- the account validation and its default;
- the node-versus-direct argument order;
- the environment variables;
- the errors when there is no login service, no browser program, or no CLI.